The attribute limiter decides where a `<!` construct ends differently from the XML parser it guards. The parser treats `<!DOCTYPE …>` and every other `<!` that is not a comment or CDATA section as text up to the first `>`. That includes brackets and quotes of an internal subset.

The limiter instead waits for a `>` outside brackets and quotes. A prefix like `<!-` can also send it into a CDATA section. In both cases, elements that follow are never counted, so documents can exceed the attribute limit.

The limiter should end these constructs exactly where the parser does.

Today `step` handles `Bang` by matching against `kComment` while `matched_ < 2` and against `kCData` while `matched_ < 7`, using the same counter for both. So a partial `-` match can go on matching CDATA characters from index 1. For example, `<!-CDATA[` ends in the `CData` state, although the parser would call it a plain declaration. Anything else goes to `Declaration`, which tracks `[`/`]` depth in `declarationDepth_`. It also enters `Quoted` with `quotedIn_ = Declaration`, and it only returns to `Text` at a `>` at depth zero outside quotes.

The parser ends these at the first `>`. So a stray quote or an unbalanced `[` keeps the limiter inside a declaration while the parser is back in text. Every attribute in the tags after that goes uncounted.

I could make the bracket tracking more faithful, but that still models something the parser does not do. The aim is agreement with the parser, not with the XML spec. So `Declaration` becomes "wait for `>`".

In `Bang`, the first character picks one head, `--` or `[CDATA[`, stored in a new `bangHead_` pointer. Later characters must follow that head until its terminator. Any mismatch, including at position zero, falls into `Declaration` and re-feeds the character so a `>` there still closes it. `kCData` moves up next to `kComment`, though both were already declared before the shared-head logic. Since quotes now only occur inside tags, `quotedIn_` is pointless. The fast path in `feed` returns to `Tag` directly, and `declarationDepth_` goes away.

The header needs the same update: drop `quotedIn_` and `declarationDepth_`, and add `bangHead_` as a `const char*`. The `Quoted` case in `step` probably also restores `quotedIn_` and needs a look so it goes back to `Tag`. Any reset or constructor code touching these members also needs checking.

Tests should cover several cases, each checking that a tag with more attributes than `kMaxAttributes` after it is rejected:
- a DOCTYPE with an internal subset, such as `<!DOCTYPE a [ <!ENTITY x "y"> ]>`, where the first `>` must end the declaration
- a declaration with an unmatched quote or `[`
- `<!-CDATA[`, `<!-x` and `<![x`, which must be treated as declarations

They should also check that real comments and CDATA sections still hide tag-like content. Finally, each case should be fed one byte at a time, so that state carried across `feed` calls matches the whole-buffer result.